The main window base class holds dozens of loose public fields: drive state, compilation totals and job progress all sit side by side as flat members. This makes it hard to see who owns what, and hard to hand job state to a progress view. Drive results and job progress should be grouped into coherent members. Behaviour must stay the same.

In TMainWindowBase, cb_DriveChange branches on the flat sdk_NoDisc. When no disc is present, it fills cb_WriteSpeed from DriveSelection::FixedSpeedList for the current cb_Disc row. Otherwise it fills the list from DiscSpeeds of the drive. In both branches it stores the unit in int_WriteSpeedUnit. Later, cb_WriteSpeedChange multiplies the chosen entry's number by that unit when it calls SetBurnSpeed. I am moving the drive-dialog results (sdk_NoDisc, IsItDVD and related fields) into a TDriveResults member called Drives. The job-state fields, including int_WriteSpeedUnit, go into a TJobProgress member called Job, declared in common/jobroad/jobprogress.h. I am grouping them rather than hiding them behind accessors so that readers such as the progress view can take the group as one whole, and so that each access site only gains a prefix.

In this file, only the accesses are renamed, and the logic stays as it is. Other code also has to follow: the disc-read thread writes Drives.sdk_NoDisc and Drives.IsItDVD, and the info window, the programs' cb_DriveChange and StartNewCompilation read them. The tests need to check that Drives.sdk_NoDisc and Job.int_WriteSpeedUnit carry the same values as before, for example a unit of 147 for the CD-R drive, and that the burn speeds are unchanged.